When I export a clip of a drive, the marks I dropped on that drive are lost. The clip's output should carry the user's marks that fall inside the exported span, with their notes and places. That way the points I flagged survive into the clip.

The clip export controller knows the drive summary, the dialog, the stills and the span. It has no view of the user's marks, which the window's new MarksController owns. The export request already goes through this controller, so the header needs a way to reach those marks. I add a forward declaration of DriveMarks, a setter SetMarks that takes a const pointer, and a member m_marks that defaults to nullptr. The window sets it once, after the children are built. I use a borrowed pointer, not a copy, because the marks change while the drive plays and the export has to see them as they are at that moment. The pointer stays valid because MarksController lives as long as the dialog.

Export must allow for the null case. It should attach marks only when the export is within the drive and the marks' current drive contains the exported recording at the named index. Each mark's time is shifted by the span start. Its place is kept only when hasPlace is true. A test should check that the marks land at the right offsets, and that no marks are attached when the marks belong to a different drive.